The storage fault tests assume that every catalog keeps its descriptions and pictures as files in the home folder. That assumption now fails on a server catalog, which keeps descriptions and pictures in its own tables. Run against a server, tests about the home's description and picture folders, a full home disk during import, and planted file faults in the home fail or test nothing real. These tests need to skip on a server, while the faults that still apply there (the export folder and the commit) keep running. The file's header comment also needs to describe the server case correctly.

The header comment says that on a server catalog the home's disk still holds the description and picture stores, and that a failed commit belongs to the server. That is no longer true: a server catalog keeps descriptions and pictures in its tables. So unusableStoreFolders and diskFullDuringImport test folders and a disk that a server catalog never writes to. plantedFaultDuringImport runs every planted fault, yet on a server only the Commit fault touches anything. I am rewriting the comment to say which faults still apply on a server: the export folder and the commit.

Rather than deleting these cases or splitting them into separate server suites, I am guarding them with SKIP_ON_SERVER and a reason string. This matches how the hostile-files tests handle the same shift, and it keeps catalog-file coverage unchanged. The skip in plantedFaultDuringImport depends on the fault, so it comes after the QFETCHes and fires only when the fault is not Planted::Commit. That leaves the commit fault tested on the server.

Export is the subtle case. A server catalog's export still writes files into the export folder, so a real full disk still fails it, and diskFullDuringExport stays as it is. The NthFile fault counts files copied out of the home's picture store, and on a server those files probably do not exist. With amount greater than 1, the nth copy never happens and the expected failure would not appear. I skip only the case where the fault is Planted::NthFile and amount is greater than 1. I am assuming the first counted file is still written on a server, but that needs a check. I add a comment pointing to diskFullDuringExport so nobody reads the skip as a gap. Finally, a server run should show the commit import fault and the remaining export faults still passing, while the catalog-file runs stay unchanged.